Memory grows slowly while the app runs. Each combo box or table view created under a style sheet leaves a few hundred bytes that are never freed as long as any styled widget exists. Creating and destroying paginated tables and dropdowns should not leak, and they should look the same as before.

In the PaginatedTable constructor, m_view (the table view) and m_rowsPerPage (the rows-per-page combo box) are created and configured right away. A parent's style sheet reaches them later. Qt's style-sheet style caches its computed data for each widget it styles and drops that cache when the widget is destroyed. It draws the inner pieces of these controls, such as a scroll area's viewport or a combo box's popup frame, on behalf of the owning control. The cache entries it keeps for those pieces are probably never cleared. Giving each piece an empty but non-null sheet, such as a comment, makes the style treat it as a widget in its own right, so its entry is freed along with the widget.

The shared helper in StyleSheet covers both cases: a combo box's view frame, and any scroll area's viewport. Here I call it on m_view and m_rowsPerPage before any sheet reaches them, next to where each gets its object name. I leave pieces that already have a sheet alone. Other dropdown call sites get the same call. A test should create and destroy styled tables repeatedly and check that nothing accumulates, and should also check that rendering does not change.